The presenter can now draw a frame-pacing graph over the picture, but no render test checks it against a real back buffer. Add one that renders a frame plainly, renders it again with a known run of tick intervals, and checks three things. The graph changes only the top-left corner, and every pixel outside it is identical. Each bar reaches the height its interval calls for, and a late interval shows up red. Rendering once more without the graph gives back the original picture exactly. Without this test, a stray draw, a leaked blend state or misplaced bars could go unnoticed.

The render tests already drive the presenter through a probe: they render a texture, read the back buffer back with testing::ReadPixels and compare pixels. The probe's Render takes the texture, its size and a format. The presenter itself now accepts an optional OverlayInput in Draw and PresentBlank, and it sets up a solid-colour shader, a colour constant buffer and an alpha "over" blend state for it. The geometry comes from OverlayGraph::LayOut, which already has its own unit test for heights, colours and right alignment. What is missing is a check that the GPU path puts those rectangles on the pixels and touches nothing else. That means the probe needs a Render overload that takes an OverlayInput; I still need to confirm it exists and forwards to DrawOverlay.

I take the expected rectangles from LayOut itself rather than hard-coding coordinates. LayOut depends on the DPI scale and the buffer size, and the presenter reads the scale from the window's DC. The test reads LOGPIXELSX from the screen DC and divides by 96. That probably matches the window's value on a test machine, but it is an assumption worth noting. I set letterbox so that the back buffer is the client area, and I take the height from the pixel count divided by the width.

The ticks run at 10 MHz against a 4 ms target with intervals of 4, 4, 8, 2 (held) and 4 ms. LayOut scales bars against twice the target, so the 8 ms bar reaches the top. It counts an interval as late above 1.5 times the target, so only the third bar is late. The 2 ms bar is held. I assert that LayOut returns 7 rectangles: the panel, five bars and the target line.

For the untouched check I sweep the whole buffer. Any pixel outside the panel, widened by one pixel on each side to allow for rasteriser rounding at edges, must equal the plain render exactly. Inside the panel I only count changes and expect at least one, so a panel that never draws still fails.

For the bars I sample at each bar's horizontal centre, one pixel below its top and two above. I expect different colours there, but only when two pixels above the top is still inside the panel. The tallest bar's top is the panel's top, and above it lies the picture, not the panel. The late bar, sampled just inside its top, must have more red than green, since the panel's translucent grey is blended over the gradient and red must still dominate. I compare channels rather than exact values because the blending makes exact values fragile.

Last, I render again with no overlay and expect the buffer to equal the plain one exactly. That catches state the overlay leaves bound, such as its blend state, pixel shader or constant buffer, leaking into the next normal draw. For this to pass, the presenter's normal Render probably has to set its own state each frame rather than relying on defaults; I still need to check that.